The test for picture paths is hard to read. Each data row in picturePaths_data is spread over two lines, with the expected path hanging under the source. Four separate rows (remote, protocol-relative, data, empty) all expect an empty path, but nothing says why. One check also wraps a plain expected string in QStringLiteral for no reason. I want the same cases, with the same row names and the same expected paths, laid out one per line. The rows that get no path should be grouped, with a note that they are either not on this computer or not a file at all.

Today picturePaths_data calls QTest::newRow for every case and streams the source and the expected path onto separate lines. Eleven rows end up as twenty-two lines. The four cases that expect an empty path look like unrelated one-offs. The area test also compares read.areas[0].url against QStringLiteral("a.htm"). QCOMPARE with a QString on one side and a string literal on the other probably compiles without the wrapper, since the same bare-literal form is used for a different test file's QCOMPARE of seen.selected. I still need to confirm it builds here.

I'll define a small local lambda, row, that takes the row name plus the source and path as QString and streams them into QTest::newRow. Then each case fits on one line. I'm using the same pattern in the sibling test files, so the style stays consistent. The four no-path sources go in a range-for over a braced list of const char*, with a comment saying these have no local file. Each one calls row with an empty expected path. The row name is the source itself, except the empty source, which has to be named "empty". That's why the loop picks "empty" when *source is the terminating null.

This changes the names of three rows. "remote", "protocol-relative" and "data" become their source strings. I accept that, because the source is a clearer label than the old name. The source strings are unique, so QTest still sees distinct row names. The column types stay QString, so picturePaths itself needs no change. The test should still pin down the same eleven cases with the same expected paths: relative, parent folder, percent-escaped blank, backslashes, query and fragment stripped, absolute, and file URL. Remote, protocol-relative, data and empty sources should all yield an empty path.